Saving a drawing always opens a save dialog, and getting a drawing back always means finding it in an open dialog. For young children in a classroom, a file dialog is a wall. They cannot name files, and they get lost in folders. I want an optional mode, switchable in the settings. In it, pressing save writes the drawing at once into the drawings folder under a name of its own, and the child sees that it was saved. Opening shows that folder's drawings to pick from. The ordinary file dialog should stay reachable from there.

Today `save_drawing` always gets its path from `chosen_save_path`, which runs the save dialog and adds ".bmp" when the answer lacks it. `open_drawing` sets the open dialog's start folder and offers the save folder as an extra place, then runs the dialog. A cancel or empty answer means nothing is opened, and `show_own_drawing_` is told whether a file was opened. So both actions are tied to a dialog, which is the problem for children.

I am adding a gallery switch to `DrawingFiles`, set from the new `saving/gallery` setting in `apply_settings`. When it is on, saving takes its path from `gallery_save_path`. That path is named once per drawing: the first save creates the drawings folder if needed and picks a free name from the place and the time. Later saves write over the same file, so repeated saves do not pile up copies. `start_drawing(place)` forgets the current file. The page switcher calls it when a catalogue picture starts a new drawing. Opening a file calls it too, with the place taken from the file's name. That way, saving an opened drawing writes a new file and leaves the original alone.

For feedback, a saved-notice widget is made lazily as a child of the canvas's parent and shown with the picture after each gallery save. Opening goes through `chosen_open_path`. In gallery mode, when a gallery runner is set, it asks that runner with the save folder. If the child chose a drawing, that drawing's path is returned. If the child asked for another file, the code falls through to the old dialog setup. I keep the dialog code in one place rather than duplicating it. I inject the clock so names are predictable in tests. The gallery page itself is owned by the main window and made once, which keeps its decoded thumbnails.

Edge cases include an empty choice from the gallery, which should count as nothing opened, the drawings folder not existing yet, and name collisions, which the free-name helper must resolve. Tests should check several things. With a fixed clock, the first gallery save writes the expected file without any dialog and later saves reuse it. `start_drawing` and opening a file both lead to a fresh name on the next save. The "other file" choice reaches the open dialog. With gallery mode off, behaviour is unchanged.